Two JSON readers, the channel frame reader and the codemode reader, each carry their own copy of the same record-field bookkeeping. It rejects a field that appears twice and a required field that never appears. Each also redefines the same result-unwrapping macro. The copies can drift apart and repeat work. Both readers should share one implementation and keep behaving exactly as they do now.

The channel frame reader has a local `Fields` class that holds a reference to the object `Value` and the field names met so far. `is` returns false when the key does not name the field. It faults with `json::duplicate_field` at the key's offset when the field is met a second time. `require` faults with `json::missing_field` at the closing-brace offset for the first required field that was never met. The codemode reader has an identical class, differing only in its comments, and both files define `QPH_TRY_ASSIGN`. I'm moving the class into the json layer as `json::RecordFields` in `json/record_fields.hpp`. Each reader then keeps `using Fields = json::RecordFields;`, so its call sites stay untouched. A free function would not fit, because the type needs per-record state.

The macro also has to leave both files. The shared header probably has to provide it under the same name, and I need to make sure it is defined only once. Another reader that checks duplicate keys inline seems to be shedding its own `raw_text` unwrapping, which suggests `raw_text` is changing type. That is worth confirming, but it is separate work. Tests should pin down three things: a duplicate field faults at the second key's offset, the first missing required field in listed order faults at the close position, and unknown keys still return false without error.